When the centre refuses the station's sign-in, the tester screen shows the same "Server javob bermadi / Ro'yxat yuklanmadi" card it shows when the server is down. That misleads staff into waiting or retrying when the real fault is the station's credentials. The error card should say plainly that the station's account was rejected and that a technician has to check the phone and password in stansiya.json.

Today ServerXatosi builds its title and message as fixed local Yozuv labels in the constructor, and ornat only takes the retry flag and the area height. So it has no way to tell a refused sign-in from an unreachable server. I'll give ornat a kirishRad flag, keep the two labels as members (_sarlavha and _matn), and set their text on each call. The retry button stays as it is, because a retry still makes sense once the file is fixed. The rejection text is longer than the old lines, so the labels need line limits: two lines for the title and four for the message. I'll also give them object names so a test can find them. Where kirishRad comes from in the state, and the caller that passes it, still needs checking.

In the same header I'm routing the search field's highlight-move and open actions through private _hlSur and _hlOch helpers instead of calling the controller directly. That probably lets the screen act before the highlight moves or a row opens. A test should show both card texts for each flag value, and check that the text swaps back when the flag clears.